When a new version starts for the first time, it copies the user's settings from the older version of the same product, and that copy misbehaves in three ways. If the older settings hold a key named "..", "." or "x/..", the copy never ends and the program crashes with a stack overflow at every start. Settings the user made in the new version are ignored if they sit only in sub-keys, such as a window's zoom, so the older values overwrite them at every start. QWORD, multi-string and binary values are dropped, and expandable strings are stored expanded. The migration should copy keys by their real names, respect the user's own settings at any depth, and keep each value's type and bytes.

MigrateOldSettings opens the current product's per-user key as a RegConfig through UserSettings. It scans only the top-level entries of that key for a name that IsSkipped does not filter out. If it finds none, it walks back through earlier products with the same name stem. It takes the first one whose key exists under the maker and has any entries or groups, runs CopyConfigTree from that config into the current one, and flushes. Every failure traces to going through wxConfigBase. A config object reads group names as path pieces. A sub-key called ".." leads back to the parent, so CopyConfigTree recurses forever, and "x/.." or "." point at some other group. The own-settings check never looks into groups, so a zoom stored under View does not count and is overwritten. The config read and write path also only handles strings and longs, which is why the other value types get dropped or expanded.

Filtering bad names inside CopyConfigTree can stop the recursion, but then those keys are silently lost, and the type problem remains. So I am going to the registry level for migration. The current key is opened as a RegKey under "Software\\" + kConfigVendor plus the name. A new RegKey::HoldsValues(counts) walks the whole subtree and reports whether any value passes the predicate, where the predicate is simply "not skipped". It walks an explicit pending list rather than recursing, because a hive can be as deep as the registry allows. For the copy, RegKey::MergeValuesInto(dst, keep) snapshots the source node by cloning it and keeps only the values that pass. It trims keys from the deepest level up, so a key that ends up empty is removed before its parent is examined. It then writes the destination hive once, or not at all if nothing remains. Names are treated as plain node names, so ".." is just a key. The older key is opened as RegKey(maker, olderName), and the existing IsEmpty check replaces the entry and group counts. UserSettings, the memory header and the regconfig include are no longer needed.

I am keeping CopyConfigTree for its other callers, but it gets IsOneLevel. Any entry or group name that is empty, ".", "..", or contains "/" is skipped, so no config walk can loop through such a name.

Edge cases. A destination value with the same name is replaced, and existing sub-keys are merged into rather than rejected. The destination key is only created if something is actually copied into it. When the current key holds only skipped names, even in sub-keys, that should still count as "no own settings" and the copy should proceed. Before that, if the source cannot be read, nothing should change.

The tests use the migration fixture. Keys named "..", "x/..", "." and "..\\.." under the older version's key must arrive under the same names in the new key, with nothing appearing under the maker key itself. This test runs in a child process with a timeout, so a copy that never ends fails the test instead of killing the suite. An own value in a sub-key must leave the hive text unchanged. If the key holds only skipped names, deleting the own sub-key and migrating again must bring in the older values. Finally, QWORD, multi-string, binary and unexpanded expandable string values must arrive unchanged.